The bridge simulator can stream only two count patterns: a fixed set of counts, or a slow sweep over time. At the line's full frame rate the sweep hands out the same counts on most consecutive frames, so nothing on screen changes between them. I want a third pattern that behaves like a live signal. Every count field on each channel must differ from that channel's previous frame, and it must stay plausible: reflected at or below forward, peaks at or above their counts. It must also be reproducible from the seed without disturbing the random bytes the fault injection produces today.

Today makeFrame picks counts in one of two ways. If sweep is set it calls countsAt(seconds, channel), which is a pure function of stream time; otherwise it uses opt_.fixed. Because countsAt changes slowly, consecutive frames at kMaxRate often carry identical nDir, nRev, nDirMax and nRevMax. That is fine for a sweep but useless when I need every shown value to move on every frame. I'll add an Options flag that overrides both sweep and fixed. makeFrame will then dispatch to a new member, liveCounts, which has to be non-const because it keeps state.

liveCounts starts from countsAt so it still follows the sweep's shape. It maps nDir into the upper part of the range (96 plus nDir scaled by 880/1023) and adds noise of ±12. It clamps nDir to 64–1000 so forward power stays well above the detector threshold and the peak powers move too. nRev is scaled the same way, offset by 8, and clamped to 1..nDir-8. The peaks add 1–16 and are capped at 1023. Noise alone can still land on last frame's value, so I keep lastLive_ and haveLive_ per channel. Any field equal to its predecessor gets nudged by one, up if it is below a ceiling and otherwise down. I checked that the nudges keep the ordering. nDir ends up at most 1000, so a nDirMax pushed down from 1023 stays above it. nRev's ceiling is nDir-1, and it began at least 8 below the unnudged nDir. The peaks start at least one above their counts.

For randomness I won't draw from rng_. The faults use it, and sharing it would change the fault bytes depending on the pattern. A separate liveRng_ is seeded from opt_.seed XORed with a constant, so the pattern is deterministic per seed but independent of rng_. The header needs the flag, the new member, the generator and the per-channel history.

The test should stream about 40 s at kMaxRate and parse every whole frame. It should count frames where any of the four counts repeats its channel's previous frame. It should assert zero repeats for the live pattern under two seeds, and more than half repeats for the sweep as a control. It should also check the ordering (nRev ≤ nDir, each peak ≥ its count, nDirMax ≤ 1023) and that nearly all the expected frames arrived.